The bucket-elimination source, along with the solvers, headers and tests around it, has drifted from the project's formatting conventions. Long signatures and calls wrap at inconsistent points, some lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Bring everything back in line with the formatter so that diffs stay small and reviewable. Behaviour must not change.

In this file the drift is all whitespace. Parameter lists for greedyWalk and runRangeGreedyScaled break earlier than the column limit requires. The call to runRangeFilteredScaled inside runRangeFiltered is split across two lines even though it fits on one. Reflowing these means packing arguments up to the limit and aligning continuation lines under the opening parenthesis. Tokens and argument order stay the same. The other files need the same treatment for the opposite reason, since several lines there exceed the limit: the runFull declaration, the AobbSolver and AobfSolver signatures, and the runPlain call in the test. Those wrap. Class access specifiers get the two-space indent, and the include of driver/prepare.h moves after base/random.h.

I am doing this by running the project's formatter over the affected files rather than hand-editing. Hand edits would probably drift again, and the formatter decides the exact break points, such as splitting the runRangeGreedyScaled call after the equals sign. I will not touch any logic, including the savedValues_ save and restore in greedyWalk and the scratch-profile selection. That keeps the change purely mechanical. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences afterwards.